The file dialog's filter, the help text, the Options dialog's format list and the picture tests each keep their own hand-written list of supported formats. When a format is added or dropped, one list is easily left behind, and users then see a filter or help that disagrees with what the program really reads and writes. Every one of these should come from a single description of the formats. The dialog filter and help must keep exactly the wording users see today, and the tests should follow the single description without further edits.

Today the filter string and the help text are literal constants in the strings header. The app test only checks that the filter starts with "All Pictures (" and contains "*.PNG", and that the help contains a fixed set of format names. The picture tests list extensions by hand for round trips, alpha and header probing. Once PictureFilter and HelpText are built from the format registry they become extern, and those loose checks would no longer catch a change in the generated wording.

So in this test I compare the whole filter text exactly. It must list the lower-case extensions in table order, then the same extensions in upper case (Linux names are case-sensitive), then ";;All Files (*)". That pins the generated filter to the old literal. For help I check the exact opening sentence through "each output", and the exact sentence about PBM, PGM, PPM, XPM and TGA up to "\r\rKeys: ". Then I loop over ListedFormats() and require each format's ListedName() in the text, which catches a format added to the table but left out of the help. The existing check that "WMF" is absent stays. I need to include format_registry.h. ListedName() probably returns a string_view, so I build the QString from its data and size. I don't rely on it being null-terminated, though I still pass name.data() as the failure message.

Edge cases: the loop has to work when the registry leaves out formats the build cannot write. The window-support test filters its expected Options list through CanWritePictureExtension for that reason. Here the full filter literal assumes AVIF and JPEG XL are listed. That seems right because the old constant listed them unconditionally, but the registry's listing rule still needs a look.